The end-to-end tests only ever start the editor built in the build tree. An installed editor is never tested. A test should install the project to a prefix, start the installed program, and check that F1 still finds its help. That is where packaging mistakes would show up.

Right now the TEditor constructor always builds argv from VKO_EDITOR_BINARY. That is the editor in the build directory, so a test has no way to start any other executable. The log file, environment and spawn handling are all useful as they are. I only need to choose which program runs. The cleanest way is an optional trailing `binary` parameter that defaults to empty, with empty meaning the built editor. Existing callers such as the InfoShowsTheAboutBox test stay the same. I'd rather do this than add a second constructor or a subclass, which would duplicate the spawning code. The header's declaration and comment need the same default.

The new test runs `cmake --install` into a per-test prefix. It asserts that no VkoEditE.hlp sits beside the installed binary, so the help cannot be found by accident next to the program. Then it starts prefix/bin/vantrokelmissory, presses F1 and waits for the "Vantrokelmissory Help" window. If that fails, the installed editor is resolving its help wrongly.